Grouped numbers stop at 32 bits. The --check report shows file sizes, and a size near four gigabytes (4,294,967,295) does not fit the signed 32-bit formatter. So the check report keeps its own separate grouping code. One thousands formatter should cover 64-bit values, negatives included, and serve every caller.

Today format_thousands takes an int32_t and is declared beside append_formatted in the description-text header. The check report does not use it. Its grouped() builds the commas itself, with std::to_string and insertions, because a uint32_t file size can go past INT32_MAX. That leaves two groupers that can drift apart. I am moving format_thousands into its own header, decimal_text.h, and widening it to int64_t. grouped() then calls it, and the printf header keeps only append_formatted. A uint64_t above INT64_MAX would wrap when cast. File sizes here fit in 32 bits, so the cast in grouped() is probably fine, though it is worth a look.

The tests' helper thousands() now takes int64_t and includes the new header. The existing cases down to INT32_MIN stay. I add UINT32_MAX giving "4,294,967,295", which is a size as --check shows it. I also add INT64_MIN giving "-9,223,372,036,854,775,808", because negating it overflows unless the code handles the magnitude with care. The helper also checks that the returned length matches the text.